The batch melt report lists only the two bounds, adiabatic and barrel. Its summary lines read "a / b" with the unit at the end. The melt stage now also yields a best estimate, and that is the figure most users want, but the text report never shows it. The summary and operating-point lines should lead with the best estimate and give the two bounds as a range, lower value first, so a reader can compare them at a glance. The output uses fixed decimals and plain ASCII units. If the best estimate's operating-point search fails, the report warns about it the same way it does for each bound.

Today ReportMeltStage prints "Melt stage (adiabatic / barrel)" and builds each figure with BothBounds. That helper streams the adiabatic value, a slash, and the barrel value through a classic-locale ostringstream, so precision is left to the stream's defaults. The unit comes after both numbers, and the temperature unit is written as the degree-sign escape. The operating-point line checks only the Adiabatic and Barrel statuses. The warning loop also walks just those two bounds and picks between them with a ternary. None of this knows about MeltBound::BestEstimate, even though the summary array and MeltOperatingPoints now carry it. That is the whole gap: the data exists, but the batch output hides it.

I'll replace BothBounds with a helper that takes the figure callback, a decimal count and a unit string. It prints the best estimate first, then "(bounds x to y)", using min and max of the two bounds. Sorting them matters because the adiabatic bound is not always the lower one. In the default file, the tip pressure's adiabatic value is below the barrel value, while the tip temperature's barrel value is below the adiabatic one. A fixed "adiabatic to barrel" order would sometimes print a backwards range. The best estimate also need not fall inside the range; the expected die pressure of 4.219 sits below bounds 4.559 to 5.895. So I only state the range and don't imply containment.

For formatting I switch to snprintf with "%.*f". The ostringstream default gives significant digits, not fixed places, and the test wants exactly three decimals for MPa and kg/hr and one for degC. One edge case is a runaway figure, which in fixed form could expand to hundreds of digits. Values at or above 1e9 in magnitude fall back to "%g", and the 64-byte buffer is then always enough. I write "degC" rather than the degree sign so the batch text stays ASCII. That needs algorithm, cstdio and cmath.

For the operating point, the combined line with the range is printed only when all three searches are Found. Otherwise I print all three status texts, best estimate first, and no number for a search that failed. The warning loop gains BestEstimate, so a best-estimate DieNotReached becomes one more warning, and a non-found best estimate is flagged just like a bound. To pick the point per bound I use OperatingPointOf(points, b) instead of the two-way ternary. The results window's Of overload needs the same accessor, so it probably belongs next to MeltOperatingPoints. The CSV study columns also gain best-estimate operating-point fields and status; that lives elsewhere, but the counts must agree.

The NotFound text takes the bound, so I still need to check that its bound name covers BestEstimate sensibly. Otherwise the new warning will read oddly.

The tests should pin the exact strings for the default capillary case. The melt stage line should be "tip pressure 1.364 MPa (bounds -0.097 to 0.370)", with the die and temperature pieces to match. The operating point line should be "293.020 kg/hr (bounds 287.071 to 291.514)". The warning count rises from five to six for the best estimate's W2. The CSV row should end with the added DieNotReached (BestEstimate) message.